Writing rows to the result database can duplicate them, and ADO is poorly served. On ODBC, when a row's statement fails the connection is made again if lost and the row is sent a second time, even when the first attempt may have reached the database before a time-out. ADO opens a new connection for every job and has no recovery for single rows. The link's thread bounds a whole job with one estimate instead of bounding each call. A thread that has been given up can also touch the ADO error text after the program has begun exiting. Rows should reach the database once, over kept connections for both ODBC and ADO, with every wait bounded.

Today `Execute_ODBC_Avec_Reprise` runs the row. If that fails, it checks `abandon`, reconnects with `reprise` when `Connexion_Perdue` says the link is gone, checks `abandon` again, and runs the same text once more. This sends the row blindly a second time. A failure that is only a statement time-out tells me nothing about whether the insert committed, so the retry can write the row twice. On the ADO side, `Execute_Ado_Sequence` builds a private `ConnexionAdo`, opens it, runs the statements and the key or index, and closes it. That costs a login for every job, and it leaves no connection on which a single row could be retried.

I want one way of writing a row that both back ends share. That is `Ecrit_Ligne_Base`, from the new `ecriture_ligne_base.h`, driven by a small executor with three calls. `Execute` reports whether a call was done, refused, uncertain or unknown. `Compte` runs a `verification` query, looking for the row's instant, and returns the number of rows affected, or -1. `Reprend` reconnects. The base can then probably count before it resends and decide on evidence rather than guess. The alternative would be a second retry loop written separately for ADO next to the ODBC one. That would duplicate the policy and keep the duplicate-row flaw in both.

ODBC tells me whether the connection is lost, so a failure there is `Incertaine` when the link is gone and `Refusee` otherwise. `Compte` reads `SQLRowCount` and closes the cursor with `SQL_CLOSE`. ADO gives only a description. So I treat a failure that lasted at least nine tenths of the statement time-out as `Incertaine`, and any other failure as `Inconnue`, which leaves the base to check whether the connection still answers. To get counts from ADO, `Execute` now passes an empty variant for the affected rows and converts it with `VariantChangeType` to `VT_I4`. It no longer passes the "parameter not found" placeholder. A negative count is reported as 0.

`ConnexionAdo` moves out of the anonymous namespace into the header so that the link can keep one open. `Ouvre` first calls `Ferme`, so opening twice cannot leak an object. It clears `objet_` when creation fails and closes again when `Open` fails. That `Ferme` runs with `ouverte_` false, so it returns 0 and keeps the error text from `Open`. `Execute` on a closed connection returns `ERREUR_ADO_NON_CLASSEE` instead of dereferencing null. `Execute_Sequence_ADO` now takes the kept connection and reports through `faites` how many statements went through. `Ecrit_Ligne_ADO` returns `Perdue` when the connection is not open.

Every call that waits now goes through an `AvantAppel` callback with a `GenreAppel`, either `Connexion` or `Requete`. The thread uses this to start a bound of its own per call through `FilBase::Appel`, replacing the single estimate of `Borne_Ms`. The executors hold references to `reprise`, `chaine` and `avant`. That is acceptable only because they live no longer than the call that creates them. The thread object now keeps its handle and frees itself when the last holder lets go. A given-up thread can therefore still finish an ADO call during exit. That is why the error mutex and text become leaked function-local statics, which are never destroyed.

Callers of the old names need a look: the link's thread and any tests that call `Execute_ODBC_Avec_Reprise` or `Execute_Ado_Sequence`. Tests should establish several things. A row whose first attempt actually committed is not written twice after a reconnection. A refused row stays refused. ADO reconnects after a server restart and writes the row once. Each call is bounded on its own. Threads given up during a test end within a few seconds, which `Abandonnes_Finis` checks. `Derniere_Erreur_ADO` still returns the last failure's text.